Opening files in the text viewer gets slower and uses more memory the longer the window stays open. Every file viewed seems to stay in memory until the window closes. Large files also take longer to show than they should. The viewer already stops at a byte limit and a line limit. But an RTF document with a huge number of format changes, or with many line breaks inside one paragraph, can still get past those limits. A plain-text file cut at the byte limit also shows a stray empty line before the truncation note. The viewer should free each file when the next one is opened and open large files quickly. Every kind of oversized document should be cut short, and the note should say which limit was reached.

Today `loadFromFile` creates each new document as `new QTextDocument(this)` and passes it to `setDocument`. The comment beside that call assumes the previous document gets deleted. It does not: QTextEdit deletes only the document it made itself. Every document I install stays a child of the viewer until the window closes. Because those documents are never deleted, they probably also keep being laid out. That explains both the growing memory and the slowdown. The fix is to delete the previous document myself, and only when its parent is the viewer, so the one QTextEdit owns is left to QTextEdit. I delete it after `setDocument` has switched to the new one, so the editor never points at a freed document.

The new document should have no parent while it is being built. I hold it in a `unique_ptr` and attach it to the viewer just before the swap. If building fails, nothing leaks and the old content stays on screen, which the existing comment already promises.

The second cost is in `setDocument` itself. It lays out the start of the document for whatever page size the document has, then sets the viewer's width and lays it out again. A fresh document has an unlimited-width page, and that first pass can take longer than building the document did. If I set the page size to `QSizeF(0, 0)` first, that pass does nothing.

For the limits, the reader is only cut by paragraphs today. An RTF file made of a few paragraphs with millions of format runs, or with many `\line` breaks, slips through. `readRtf` needs to count line breaks as lines and also cap the number of runs. It then has to report which limit it hit, not return a bool, so its header and implementation change too. The reader's internals still need a look for how runs are counted and how formats are reused. I replace the separate `limit_` and `lineLimit_` with one limits value carrying bytes, lines and runs. I also move the document building into a free function that takes a `QTextDocument&`, so tests can exercise it without a widget. `loadFromFile` then only reads, builds, swaps and resets the cursor and scrollbar.

For the note, a lines cut wins over a runs cut, and a runs cut wins over a bytes cut. The byte size reads as MiB when the limit is a whole number of MiB, otherwise KiB, as before. In plain text, when the bytes were cut and the decoded text ends in a newline, I drop that newline. The note starts its own block anyway, so keeping it adds an empty line. I only do this when no lines cut happened, because the truncation at `end` already removes the trailing newline in that case. A line limit of zero or less still truncates to nothing and marks the text as cut.

Tests should check that the building function returns false and adds no note when nothing is cut. They should check the exact note text for each of the three reasons, including the MiB and KiB forms, and that lines beats runs and bytes. Other cases to cover: a bytes-cut text ending in a newline gives no empty block before the note; a limit of zero lines; and text with exactly the allowed number of lines is not cut. For the viewer, loading several files in a row should leave only one document as its child.